The app controller is about to own the main window and its web view, and that view uses Chromium by default. The controller tests must keep running without a real browser. They should still be able to check what the main window's view was asked to do.

AppController is becoming a KrWindowDelegate and will own the main window. The view behind it comes from an adapter factory and is Chromium unless something else is plugged in before start. The Controller fixture builds an AppController on its own JobManager and sets a URL action factory. Nothing else stops a run from reaching the real web view, so once the controller creates its window the tests would probably need a real browser. I plug in a recording adapter factory right after constructing the controller in SetUp, before anything can start it. The factory is given a vector of strings that collects what the main window's web view was asked.

The vector is a fixture member declared before controller_. Members are destroyed in reverse order of declaration, so controller_ and its window go first and the vector outlives them. That matters if the window writes to the recorder while it tears down. The ControllerRuntime fixture needs the same wiring. For now the existing tests only have to keep passing. Later tests can assert on window_, for example to check what the view was told to load or send.